The real-time display part of this benchmark feeds 10000 log lines straight into the admin window's display call. A check run does not reach the window that way: its lines pass through a relay that lets the window handle pending events before each line. The timing should measure the path a real check run takes, so the per-line figures are believable.

Right now the benchmark's line loop calls admin->DisplayChangingLog directly with each "Saving Email" line and alternates the colour between 0 and 16711680. The header comment says each line is followed by the event processing a check run does. But a direct call skips whatever the check run actually does around the display. The per-line timing therefore shows only the widget cost, not the relay's cost. I want the loop to call ShowStatusInAdmin, which is probably the function the check run uses. That means including CheckRun.h. Re-creating the event pumping by hand in the benchmark would let it drift from the real code, so calling the shared function is the better choice.

I need to check that ShowStatusInAdmin finds the same admin window the benchmark set up, probably through some global. Otherwise the "lines shown" count printed afterwards would not match. The header comment also has to say that lines now go through the relay, which lets the window process its events before each line. The printed output still includes the line count, total time, per-line average and maximum.